When a user prints a window and picks "print to file", the suggested file name doesn't follow the document being printed. It should be named after that document: the window's file name (for example "run1.cf"), or the help title for the help window. That way the output is recognisable and is not saved under some generic name.

PrintContext::print runs the print job with the title and the lines, but nothing sets the printer's document name. A print to file therefore gets no meaningful name. I plan to set the docName on the shared printer just before RunPrintJob, using the file part of the title through Paths::filePart. A full path becomes just the file name, and a plain title like "Quelm Help" probably passes through unchanged, but that still needs a check. I set it on each print call rather than once when the printer is created, because one printer serves every window and the name has to follow whichever document is being printed.

For tests, the fake UserDialogs has to see this. Its print override now records printer.docName() into printDocNames for each dialog it shows. Tests should pin down that printing a window with a file gives the bare file name, and that the help window gives its title. While I'm in the fake, I'm also letting it hand back a page range through an optional printPages pair. It sets PageRange with that from/to, or AllPages with 0 and 0 when the pair is empty, the way a user would in the dialog. Page-range handling can then be tested as well.